When no printer is installed, the page setup dialog of a list window offers nothing at all in its paper list. The user cannot pick a paper size, so the print settings are stuck on whatever paper the list already carries, and the print preview always lays the sheet out at that size. Without a printer, the dialog should still list the standard papers that have a paper number. The choice should be stored like any other setting, and the preview should show the sheet at the size chosen. This matters for users who lay out a list before a printer exists, or on a machine that has none.

Today CLayoutSetupPage::Load keeps a pointer to the model's printer list in m_printers and fills the printer choice from it. FillPapers then asks the choice for its selection. If m_printers is null or the selection is wxNOT_FOUND, it clears the paper list and returns. Otherwise it reads the papers of that printer item. With an empty printer list, Load appends nothing, the selection stays wxNOT_FOUND, and FillPapers returns early every time. That is the whole cause: the page only knows papers as something a printer owns, so no printer means no papers.

I could special-case the page and build a fallback list there. But the page is UI, and the question "which papers can this printer choice offer" belongs with the model, which already owns Printers() and ChosenPrinter(). So I'll give CPageSetupModel a PapersOf(index) that returns the papers of the printer at that index. When the index is wxNOT_FOUND or there are no printers, it returns a list of the papers that carry a paper number. The page then holds a CPageSetupModel* m_model instead of a CPrinterList*. The forward declaration of CPrinterList in the header can go, and FillPapers only bails out when m_model is null. Load keeps a local reference to the printer list for filling the choice. The model change itself lives in another file and still needs writing and a careful look at how the numbered list is built and kept alive, since FillPapers keeps a const reference to it.

Some edge cases need care. Each paper is appended with its paperId as client data, so the fallback entries must carry real ids, or Save would store garbage. The kept paper (m_paperKept) should still be reselected if it appears in the fallback list. The default here is 9, which I take to be A4 given how the preview is checked. The preview path also has to respect the stored paper when there is no printer device. The sheet size should come from the paper number rather than from a device. I need to check that printing code, because the test expects the preview sheet to follow the choice.

The test I want drives the real UI. It starts a sample list, asserts the paper is 9, and answers the page setup modal. In the modal it reads the counts of the printer choice (id 1135) and the paper choice (id 1137). It focuses the paper list and presses the down arrow until "B5 (JIS)" is selected, then clicks the store button (id 1104). That button stores the settings, and the test then opens the preview from the File menu. Afterwards the test pins down four things. There are zero printers, which confirms the environment really has none. The paper list holds more than ten entries. The stored paper is 13. And a preview frame appears.

From the preview frame I find the wxPreviewControlBar child, get its print preview's printout, and cast it to CListPrintout. That is why the test file needs ListPrintout.h, plus UserInput.h for key presses, clicks and menu choice. The job's area should be about 1820 by 2570, with a tolerance of 5, because the sheet is measured in whole points and 182 by 257 mm comes out slightly under. The header comment gains a sentence about the no-printer case.

The test is a plain TEST rather than the fixture, since the fixture sets up two printers. It closes the preview at the end and pumps until the frame is gone, so later tests start clean.